The quad batching tests prove that a bound texture and the texture stage state reach only the quads queued after them, and that a batched frame matches one drawn quad by quad. Two pieces of state have no coverage: the texture factor, when a stage uses it as its colour argument, and the viewport. If the batch ever draws queued quads under the constant colour or viewport current at flush time, rather than the one they were queued under, nothing fails. I want a pixel test for both that compares batched drawing against immediate drawing and checks known colours.

Today the fixture gives me two things. One is a helper that returns the queued-quad call counts. The other is the test ChangesOfStateReachOnlyTheQuadsQueuedAfterThem. Inside that test, a local lambda does two jobs. It works out the quad's position and colour. Then it either writes six vertices with PutRect and calls DrawVertices as a triangle list, or fills four corners from QueueQuads with PutRectCorners. The comparison of the two frames is also written inline there: a loop counting differing pixels, which assumes both vectors have the same size.

I want a second test with the same shape: draw once immediately, once batched, and compare. Copying the draw-or-queue branch and the counting loop into it would just duplicate them. So I'll lift both into the fixture. A Quad member takes the batched flag, the texture, the rectangle and the colour, with UVs spanning 0 to 1. A static Differ counts mismatched pixels and adds one if the sizes differ, so a short frame cannot pass by accident. The existing lambda keeps its position and colour arithmetic and just calls Quad. Its behaviour should not change.

For the new test, the texture factor only shows up if something reads it. I'll bind no texture and set ColorArg1 of stage 0 to StageTextureFactor. Then I draw three white quads side by side under red, green and blue factors, calling SetTextureFactor before each one. If the batch captured the factor too late, all three would come out blue.

Afterwards I put ColorArg1 back to StageTexture and the factor back to white, so the viewport part draws plain vertex colours. That part has three steps. First a large quad under the full viewport. Then an inner viewport at 300,300, sized 200 by 150, with a quad that spans beyond it. Then the whole 1024 by 768 viewport again and a third quad.

The comparison alone is not enough, because a bug shared by both paths would still match. So I'll also check pixels at spots I can work out by hand. The centres of the three factor quads should be pure red, green and blue. The point (260, 260) lies inside the second quad but outside the inner viewport, so it should keep the first quad's colour. The point (400, 400) sits inside the viewport and the second quad, so it gets the second colour. The point (700, 600) is covered only by the third quad.

Two things I'm unsure of. One is whether the inner viewport scales the screen-space vertices or only clips them. The other is whether the earlier quad truly covers (260, 260) with alpha FF. The expected colours above hold under pure clipping and pass-through of pre-transformed vertices. I need to confirm how SetViewport treats ScreenVertex in this back end before trusting the (400, 400) value. If this test fails in the batched path, the fix belongs in how QueueQuads records the factor and viewport. That still needs a look at the batch code.